Pairwise distance queries on the temporal network return answers that come from different code depending on how often a point has been asked about in the current version. The first few queries run a pruned single-pair search, and later ones use cached rows. That makes results hard to trust and hard to test, especially for an ordering check that asks only a few scattered distances between changes. I want every pairwise distance to come from the same per-source row computation, cached until the network changes. I accept the extra cost for rarely asked points in exchange for one well-tested path.

Today `getDistance` starts from the bounds through the origin, `distTo` plus `distFrom` in each direction. If a current row for `to` is cached, it uses that row. Before that check it asks `wantsRow` for both points. That function bumps a per-point counter, kept in `m_pairVersion` and `m_pairCount`, and reports true once the count passes `PAIRS_BEFORE_ROW`. A point past the threshold, or one whose row is already cached, gets its row through `getRow`. If neither point qualifies and neither is the origin, the distance comes from two calls to `searchPair`, one forward and one backward. Whether a query is answered by a full Dijkstra row or by the bounded search therefore depends on the history of queries in that version.

`searchPair` is the delicate part. It orders the heap by distance reduced by potentials and stops once the smallest key cannot beat `best`. It skips the origin and cuts off points where `dx >= sourceToOrigin + a(nx)`. It also prunes neighbours using both the key bound and a `rest` lower bound built from the origin distances of the target. Each of these prunings rests on its own argument about potentials and origin bounds. A subtle slip in any of them gives a wrong distance only for points asked about rarely. Those are exactly the queries an ordering check makes through the propagator's new `findDistance`, which calls straight into `getDistance`. The row path, by contrast, is the one exercised by all-pairs use, and it is already checked against Floyd-Warshall.

I could keep the search and try to harden its pruning. But the trade-off it buys is modest: the old comment says a row costs about as much as a few stopped searches. The cost of two invented code paths, plus counters kept per timepoint, is not worth that saving. So I drop `searchPair`, `wantsRow`, the constant and the two vectors. `getDistance` then has two cases. If a current row for `to` exists, it reads `backward[from]` and `forward[from]`. Otherwise it calls `getRow(from)` and reads `forward[to]` and `backward[to]`. The explicit check of `from`'s cached row goes away, because `getRow` presumably returns a still-valid cached row itself. I still need to confirm that in `getRow`.

On edge cases: the origin no longer gets its own branch. A query touching the origin now computes a row where it used to trust the bounds outright. That is extra work but gives the same answer, since the row is combined with the bounds by `min`. Early returns before `ensureBounds`, such as the same-point case, stay as they are. Rows are still bounded by `ROW_BUDGET`, so scattered queries over many sources may evict rows. That only costs recomputation. `addTimepoint` no longer needs to grow or reset the pair counters, and the header must lose the declarations, the members and the doc text about searches that stop at the target. The doc should now say that asking all pairs costs two shortest-path passes per point.

The existing test that fed a few queries per version existed to exercise `searchPair`. I keep its body, including the `KORVAN_TN_PAIR_SEEDS` override, but rename it to `FewQueriesPerChangeAgainstFloydWarshall` and rewrite its comment. It should pin down that, across tightenings, loosenings and removals, a handful of queries after each change matches Floyd-Warshall. Every one of those answers now comes from rows rebuilt after the change, so the test mainly guards row invalidation by `m_version`.

I also want the existing larger scattered-query test to keep passing unchanged, as a check that only the dispatch changed and not the row computation.